Three gaps in the foreign-scene import. When a file has several nodes with the same name, such as two rigs that each have a "Bone", only one of those nodes can be found by name. Skins and animation channels then bind to the wrong node. A glTF camera that gives no aspect ratio keeps its vertical angle as if it were the horizontal one, so its field of view is wrong. Textures whose coordinates the model offsets, scales or rotates are placed without that transform, and nothing tells the user.

Right now the scene walk records each node in state_.nodesByName with emplace. That keeps the first node of a name and silently drops any later node with the same name. To fix this I make the entry a list and push every node into it, in depth-first order. The skin and animation builders can then choose among the nodes. The declaration in the read state has to change to match, and it needs a nodesNamed accessor that returns the whole list. The old single-node lookup probably has to go or be rewritten, and every caller of it still needs a look.

For cameras, Assimp's glTF reader gives the vertical angle multiplied by the aspect ratio. The current code converts that only when mAspect is above zero. A glTF camera with no aspect ratio takes the viewport's, so in that case I use the host's render width over its height, with the height clamped to at least 1, and treat fov itself as the vertical angle. When mAspect is present, the vertical angle is still fov divided by mAspect. If the aspect ratio still comes out at zero or below, I leave fov alone, and the existing fallback to a quarter pi with a warning catches a fov that is not positive. A test should check a glTF camera without an aspect ratio under a non-square render size, and one with an aspect ratio, to confirm that its result does not change.

The bitmap builder counts textures whose UV transform is not the identity in state.texturesTransformed, because a bitmap takes a coordinate set alone. That counter needs a field in the read state. At the end of buildFromScene I report the count next to the warning about textures on meshes without texture coordinates, using countOf for the wording. A test should load a material with a nonzero UV offset and expect exactly one such warning.